Today the line monitor only notices garbled input, meaning wrong speed, parity or data bits, or driver framing and parity errors. It says nothing when the line simply goes quiet because an exchange is switched off, a cable is out or a printer port has stopped sending. Sites want to be told when no call has arrived for longer than a quiet spell they consider normal. Only each site knows that length, so the threshold must be a per-site setting in hours, and a site must be able to turn the warning off.

TLineHealth currently judges readability from the recent lines and the driver's error counts, and it records FLastLine. Nothing measures how long the line has been quiet. I'll add a silence limit held as std::chrono::hours, where zero means never warn, so the existing behaviour stays the default. I'll also add a query that returns the whole hours of silence once they reach the limit, and 0 while still within it. Returning the hour count instead of a bool lets the caller say how long the line has been quiet.

The tricky part is where the silence starts counting. Before the first line, FLastLine is invalid. After a reconnect, an old FLastLine would report silence that really covers time when nobody was listening. So I'll add a Listening timestamp set when the operator connects. QuietSince returns the later of the last line and that connect time, or the connect time alone when no line has arrived yet. If neither is valid, nothing is silent.

Hours come from integer division of secsTo by 3600, compared with >=. Tests should pin these cases: limit 0 always gives 0; exactly the limit counts as silent; one second short does not; with no line yet, the count runs from Listening; and a reconnect after an old line resets the count. Probably the caller that reads site settings and raises the warning also needs wiring; that still needs a look.